The raw indexed-image loader takes a file that is shorter than its header says and loads it anyway, padding the missing pixels with index 0. A truncated or mislabelled file then loads quietly as a partly blank image. Such files should be refused, and where the file size is known, before any memory is spent on them.

Right now pello_load_raw_image_f checks the width and height, then reads one index byte per pixel into a vector that grows as data arrives. When al_fread returns less than it asked for, the loop breaks and resize fills the rest with zeros. A short file therefore turns into a valid-looking bitmap. I want a short read to return nullptr, and then the zero-fill resize has nothing left to do.

Growing the buffer only as data comes in already stops a huge header from reserving memory for a short stream. When al_fsize and al_ftell both report a value, I can do better and refuse before allocating anything, if the remaining bytes (file_size minus position) are fewer than width times height. Either call can return a negative value on streams that are not seekable. In that case I skip the early check and let the short-read refusal catch the problem. The comparison casts total to int64_t, which is fine because the size check has already capped width and height. A file that is exactly the right length still loads. A test should cover a file one byte short, both through a sized file and through a stream whose size is unknown, and a file of exact length that still loads.